Full screen with more than one channel open needs to behave predictably and stay that way. Pressing Esc should put only the selected channel on the full-screen window. The other channel must keep playing in its own panel, and the selected channel's panel must stop drawing while it is full screen. Pressing Esc again must give the selected channel its panel back and stop all pictures to the full-screen window. Today only a single-channel package is exercised for full screen, so none of this is pinned down. A regression would go unnoticed until a user watching two cameras hits it.

The WindowModes suite builds one package in SetUpTestSuite. It runs OSPRY_PACK_TOOL with a single channel named 'Gate/North' and checks the exit status. Every full-screen test then opens that package. With one channel there is no question of which picture goes where, so the existing tests cannot tell whether rendering follows the selection or is split correctly between the full-screen window and the panels. To cover that I need a second fixture with two channels. I'll build it once per suite, next to the first, by packing the same input twice with "--mode sync --channel Gate --channel Yard" and the same start time. It is stored in a new static twoChannels with its out-of-class definition. The status local has to stop being const so the second pack command can reuse it. The second command gets its own EXPECT that reports its text on failure.

The test has to measure where frames go, not what they look like. The suite already counts presents per render window through Presents(), and that is the right signal. After opening and starting playback, I check PanelCount() is 2. The package is built in sync mode, and synchronised play probably holds the selection fixed. So I click img_Sync on the play control, assert Session().SyncPlay() is false, and only then SelectChannel(1). Before going full screen, I wait until panel 1 has presented at least once. That way a later "unchanged" count means it stopped, not that it never started.

After Esc, IsFullScreen() must be true. The FullScreenWindow()'s render window must pass more than 5 presents, which shows the selected channel really reached it. Then I snapshot both panels' counts and wait 500 ms. Panel 0 must have grown, because the unselected channel keeps playing in place. Panel 1 must be exactly equal, because drawing the selected channel in two places wastes work and would mean it was never handed over. An exact equality is deliberate; any stray frame to the hidden panel is the bug I want caught.

Leaving full screen must reverse the handover. I send Esc to the full-screen window itself, since that is what has focus then. I assert IsFullScreen() is false and wait for panel 1 to exceed its snapshot by more than 5. Finally, the full-screen render window must get no further presents over 300 ms. If it is still being fed after closing, its count would creep. The fixed waits are a trade-off. They are long enough at 25 frames a second to see movement, and short enough to keep the suite quick. The other positive checks use WaitFor so slow machines do not flake.

Whether the current playback code already routes frames this way still needs a look. If the test shows the selected panel still drawing, or the full-screen window still fed after Esc, the rendering switch for the selected channel is where the fix probably belongs. The existing CloseFileEndsFullScreen and single-channel tests should keep passing against the unchanged package fixture.